Reading a histogram file with -rhist before the first image has no benchmark, so nobody can tell what parsing a large record costs or whether changes to the reader help it. I want a benchmark that times only the parse of one in-memory record at maxval 65535, both with every level occupied and with sparse levels, reported as throughput.

The benchmark file covers the per-image stages, such as histogram_graymap at 255 and 65535, but nothing times the histogram-file reader. The reader is now split into hist_read_head, which reads a record's meaning and count, and hist_read_levels, which adds the levels into a histogram the caller already holds at the record's maxval. -rhist uses it that way, adding straight into `given` or a window slot. So the benchmark should do the same. It builds a maxval-65535 histogram once and fills every level, or every 64th, with counts of 1000 plus the level. It sums the count with each_occupied so the head agrees with the levels, then writes the record through hist_write into an open_memstream buffer. Each iteration opens that buffer with fmemopen, so file I/O and histogram allocation stay out of the timing.

Because hist_read_levels adds rather than overwrites, each iteration must call histogram_clear first. Otherwise the counts pile up, and the reader could reject them once their total passes 64 bits. The loop reads heads and levels until either call returns false. A fault left in `why` should fail the benchmark with SkipWithError rather than report a fast parse of nothing. I report the record's length through SetBytesProcessed and use milliseconds, since a full record is 65536 short lines. The function is static and sits after the anonymous namespace, which works either way.